Visibility is recomputed after every move, and each team makes its own full pass over all of the mission's units, its buildings and every map cell looking for submarines. With many units and several teams this gets slow. The aim is to compute the same per-team visibility with less repeated work.

Today Mission::updateVisibility calls TeamSight::update once per distinct team. Each call runs collect, which walks mission.units and mission.buildings to sort sources into lookers (own team), jammers (other teams, not inside) and buildings. Each call then scans every entry of map.objects, testing sight::isEnemySubmarine to fill nextSubmarines_. The cost therefore grows as teams times (units plus cells), and it is paid on every move. I want one pass that fills every team's source lists at once. So update becomes static and takes the list of teams, collect becomes static over all of them, and the per-team delta work moves into apply(map). The reset check on map size now runs for each team before collect.

Rather than scanning the whole grid for submarines, I take them from the unit walk: a unit on LayerUnderwater that is the object in its own cell. It goes to every team but its own. A unit without an owner gets team -1, so it never counts as a looker, only as a jammer or a submarine. Whether this exactly matches isEnemySubmarine still needs a look. Mission::updateVisibility must collect the teams first, deduplicated and in player order, call update once, and then call each player's updateVisibility. A test should compare the visible grids from the batched update with those from updating each team alone. It should include an ownerless jammer, a submerged enemy, units inside buildings, and two players on one team.